When the machine wakes from sleep or moves to another network, the client keeps routing through tunnels that died in the meantime, and the engine reuses cached server addresses and TLS sessions that may no longer work. Users see stalls until something times out. After such a change, dead tunnels should close at once and new tunnels should start fresh.

The app object (MyApp) sets up a window with a PageNavigator and, in its constructor, creates one helper that lives as long as the app: the QuitGuard, which removes the system proxy on any quit. Nothing in the app reacts to a wake from sleep or a network change. On the engine side, the ServiceState can now forget upstream caches, meaning the resolver's server answers and the active config's TLS sessions, and the controller answers DELETE /caches with 204. What is missing is a client-side watcher that notices the change and acts on it, probably by closing stale tunnels and asking the controller to forget its caches.

I'll give that watcher the same shape as QuitGuard. It is a QObject parented to the app, created in the constructor, with no member field, and it lives exactly as long as MyApp. It needs its own header include. Its detection logic and its calls to the controller belong in its own file. The engine tests already pin down the forgetting: a fresh lookup, then a full handshake followed by a resumption.